Saving a delivery slip as a new one-time slip is not one change today. The new slip's files are written first, and only afterwards is the original rescheduled or deleted. A stop or failure between those steps can leave the order twice, or take away a new slip that was already written. The slip counter moves on only after everything else, and its failure goes unnoticed, so the new number can be given out again. A delivery file that cannot be read now is also reported as missing. The order should stand exactly once after any failure, and the messages should be accurate.

`SaveSlipAsOneTime` works in three stages. It reads the source delivery file, and any failure there is reported as "its delivery file is missing". It then writes the new slip's delivery and items files with one `ReplaceFilesTogether` call. After that it deals with the slip the new one came from. For a recurring delivery it calls `RewriteDeliveryFile` to move the slip to the next date; for a one-off it calls `DeleteAppFile` on both files. If that last stage fails, `removeNew` tries to undo the new slip and puts back any items file the new number already had, which it read beforehand as `oldItems`. Last of all, `DeliveryCounter::UpdateDeliveryCounter()` runs, and its result is ignored.

The core fault is that the new slip and the old slip change in separate steps. If the program stops after the new files are in place but before the old slip is moved or deleted, both slips stand. The undo path can itself fail and only writes a log line. A failed `PutBytes` while putting the old delivery file back loses it outright. Advancing the counter last makes things worse: a save that got as far as writing files but not the counter leaves a number that the next save hands out again. It could even collide with a slip that was posted and deleted in the meantime.

My plan is to build the whole change before anything is written. For the move-on case I compute the moved delivery file's bytes up front with `MovedDeliveryFile`, using the bytes already read, and refuse with "it could not be rescheduled" if that fails. Then I advance the counter, and a failure there refuses the save. Then one `ReplaceFilesTogether` call carries the new delivery file, the new items file, and either the rescheduled original or two `FileRemoval` entries for the original's files. The change list needs to record removals for this, which is why entries gain a removed mark. A separate transaction for the old slip, or a better undo, would still leave a window between two commits. Putting everything in one list closes that window. It also makes `oldItems` and `removeNew` unnecessary, because the change list's way back probably already restores whatever the new number's items file held. That still needs confirming in the replacement code.

Moving the counter first means a failed save burns a number. I accept that: an unused number is harmless, and a shared one is not. It also means the "Nothing was written" wording is no longer true, since the counter file may have changed. The message becomes "No new slip was written". The next-start message also has to change. It now says that the next start either saves the new slip and reschedules or deletes the original, or leaves the original as it was with no new slip, and that neither changes until then.

For the read, I pass the `missing` flag to `ReadBytes`. That way a file that is absent gets "is missing", and one that only cannot be read now gets "cannot be read now". The existing check for a short file or a bad date keeps "cannot be read". The refusal for a recurring delivery with no next date stays where it is, before any work is done.

Tests should inject failures at each point and check that the order exists exactly once afterwards. The points are: the counter refusing, the replacement failing, and a stop that leaves the change for the next start, in both the move-on and delete cases. Another test should check that the counter has advanced whenever any file of the new slip exists. Tests should also confirm that an unreadable delivery file gets a different message than a missing one. Finally, a pending change with removal entries must, on the next start, either remove both old files together with writing the new ones, or touch none of them.